The same twelve-row, ten-column webcam-sized card plan is written out field by field in several tests and in the session benchmark, and the copies have already drifted: the benchmark draws a 2 px outline where the others use 1 px. I want one shared definition that every place draws from, so the cards cannot quietly diverge.

Today each caller builds its own CardPlan with identical rows, columns, pitches, box sizes, line thickness, margin, inset and the same one-mark-per-question Filled list. BigCard adds one more mark, {8, 9}, for the multiple-choice question 10. The benchmark differs only in Outline = 2. The slant and angle cases carry a comment explaining why the outline is 1: a 2 px outline photographs at 36 % ink, which is within the doubt margin. So the benchmark's 2 px is probably an accident rather than a choice. I'll put one inline builder beside CardPlan in the shared test header, keep that comment on it, and have callers take a copy.

A copy, rather than a shared constant, lets BigCard just push_back its extra mark and leave the base card untouched. The benchmark moving to a 1 px outline changes what it measures, so I need to check its numbers and anything that depends on them. The drawn-case tests should come out the same, since their card does not change. A test should confirm that BigCard still has two marks in column 9 and one in every other column.